An object identifier set from dotted text quietly stores a different identifier when an arc is 2^32 or larger. The arc is clamped to 4294967295, so "1.2.4294967296" encodes as another OID. The first two arcs can also combine into a field too big for 32 bits. Decoding refuses the DER that tools such as openssl produce for the same text, so text and DER disagree. Setting such text should fail visibly, both the narrow and the UTF-16 form, and leave the identifier empty so nothing wrong is ever encoded. The largest arcs that fit must keep working.

Today both `ObjectID::SetValue` overloads clear the object, store the text in `mText`, and run `ParseID` to fill `mFields`. `ParseID` accumulates digits in a 64-bit value and clamps it with `std::min` to 0xFFFFFFFF. Its comment says it saturates rather than wraps, but the effect is the same: "1.2.4294967296" becomes arcs 1, 2, 4294967295, which is a real and different identifier. The text is kept as given, so `GetValue` and `GetFields` stop agreeing. There is also a second overflow the parser never checks. The encoder packs the first two arcs into one field, first × 40 + second, and for "2.4294967216" that exceeds 32 bits even though each arc fits alone. Decoding already refuses these values, so the fix is to make text input refuse the same things.

I want the parsing loop to report overflow rather than clamp. I'll move it into a helper in an anonymous namespace that returns `std::optional<std::vector<uint32_t>>`. It gives up, returning `std::nullopt`, the moment the running value passes 0xFFFFFFFF, which also keeps the 64-bit accumulator from ever overflowing on very long digit runs. A second helper checks the combined first field in 64-bit arithmetic, treating a missing second arc as 0. Only when both checks pass does it write the text and the arcs. Because `SetValue` calls `Clear()` first, a refused value leaves the object empty, and its content encodes as nothing, "0600". I'll also change `SetValue` to return bool so callers can tell the text was refused. The alternative was to keep it void and just leave the object empty, but then an empty result can't be told apart from empty input. The header needs the new signatures and a comment.

`ParseID` is public and static, and it stays lenient about stray characters, since an existing test covers lenient parsing. For an oversized arc it should now return an empty list, not a cut one, so it becomes `parseArcs(...).value_or(std::vector<uint32_t>())`. An empty list is the clearest "nothing" the existing signature can express. The combined-field check stays out of `ParseID`, because it concerns encoding, not the arcs themselves.

Edge cases need care. Null input still yields an empty object, and now returns false. Text with no digits gives no arcs and a first field of 0, so it is accepted as before. 4294967295 exactly must fit, and so must "2.4294967215", where 80 + 4294967215 equals 2^32 − 1. The UTF-16 overload converts to UTF-8 and then goes through the same path. The new includes are `<optional>` and `<utility>`, the latter for `std::move`.

The test should generate DER with openssl for a set of boundary cases and check that our decoder and our text setter agree on every one. For cases that fit, the encoding must equal openssl's bytes and the value must round-trip. For refused cases, `SetValue` returns false for both overloads, the value and fields are empty, and the encoding is "0600". The constructor form must end up empty too. Finally, `ParseID` should return nothing for an arc of 2^32.